The agent-serving suite has one end-to-end test that does too much in one go. It starts an agent and runs status and scan jobs over both 127.0.0.1 and ::1. It then tries a wrong key and regex-matches the log for a default pre-shared-key warning. It is slow and brittle, and it repeats coverage the message-server tests already have. It should be dropped. The failed-verification logging should instead be pinned where handshakes are actually tested.

Right now VerifiedClientsOnIPv4AndIPv6AndWarnsOfTheDefaultKey starts a full AgentProcess. For each host it runs a status job (2010) and a scan job (2020) and checks for exit code 0 and a "status: 100" prefix. It then runs the client with a wrong --key and expects exit code 2, waits for "ms_VerifyClient FAIL" in the log, and regex-searches for a [WARN] line mentioning the default pre-shared key. That is many slow client round trips plus a timing-dependent waitForLog. It also relies on ::1 being usable on the test host. The message-server tests already connect over both 127.0.0.1 and ::1 and exercise failed handshakes. So I would rather delete this test than split it into smaller agent-level ones. The other AgentServing tests, such as MaxJobNoAcceptsOneMoreThanTheLimit, stay. This test was the only thing here that used std::regex, so the <regex> include goes with it.

I still need to check whether the default-key warning is asserted anywhere else. If it is not, it needs its own narrow check. In exchange, the ban test in MessageServerTest should count "ms_VerifyClient FAIL" lines and expect exactly 3. That pins that the refused, banned connections never reach verification at all, and keeps the log message covered at unit level.